Today the media library only notices files added, changed, moved or deleted in its folders when someone runs Refresh by hand. Users want a View menu option, "Follow Library Folders", that keeps the library in step with those folders on its own. It should stay off until switched on and be remembered across restarts.

At present TOptions stores only FirstRun and CheckNotices, and the View menu has no way to make the media frame watch its folders. So the choice has nowhere to live, and nothing at start-up could restore it. I am adding a FollowFolders option that defaults to false. It is read with a false default and written on its own by a dedicated save, in the same way SaveCheckNotices avoids touching FirstRun. I store it as a real bool rather than the 1/0 integer that CheckNotices uses, so the stored value reads as true or false. The View menu gets a checkable action whose toggle turns following on in fraMedia1 and saves the option. InitializeViews switches following on when the option is set, and Finalize turns it off.

The test in this file has to pin down several things. The action, found by its object name, starts unchecked, and the frame is not following. Triggering the action makes the frame follow. The settings value reads back as the string "true". A fresh TOptions loads the option as true, and a newly opened window follows again. Since the test changes the shared Options, it copies the loaded value back into it before reopening the window.